The daemon opens files at names that another user, or a plugged-in stick, can place, and it opens them before looking at what they are. A device node, FIFO or socket at such a name is therefore opened, and that open alone can start a watchdog, swallow a serial port's input or hand the daemon a controlling terminal. A stray entry at the name of a folder we have to make in a shared folder stops us from making it. Removing the update file can follow links in its path. I want only regular files ever opened, no open making a terminal controlling, a foreign entry cleared out of a folder's way, and a removal that never follows a link.

Today open_path adds only O_CLOEXEC to the caller's flags. The helper open_regular_file, in the file that reads and writes regular files, opens with O_NONBLOCK and O_NOCTTY and checks S_ISREG through fstat only after the open has succeeded. That order is the problem. For a device node the harm is done by the open itself, so rejecting the descriptor afterwards comes too late. hold_fresh_folder has a separate issue: it gives up whenever anything at all already stands at the folder's name. In a folder others can write, someone can block us just by putting a file or a FIFO there.

My plan is to look first and open second, in one shared primitive that the callers use instead of each rolling its own. open_if_regular will fstatat the name, with lstat semantics by default or stat when follow is 1. It opens only a regular file, with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW when not following. It then fstats the descriptor and compares st_dev and st_ino with the entry it looked at, which covers the name being swapped between the look and the open. When the path lies inside the held folder, it resolves through the folder's handle and forces follow to 0, matching how open_path already treats that folder. With O_CREAT and nothing at the name, it creates with O_EXCL, so anything that appears at the name in the meantime makes the open fail rather than being reused. The caller gets the mode of what was found through an optional found pointer, which lets it log "a FIFO" or "a character device" using file_type_name. I considered simply adding O_NOFOLLOW and O_NONBLOCK to the existing open, but that still opens the device node, so a look before the open is unavoidable.

A few cases need spelling out. A link checked without follow reports S_IFLNK, and with follow it reports its target's type. /dev/null behind a link therefore counts as a character device and is refused. A folder reports EISDIR, and a link without follow reports ELOOP. When nothing stands at the name, found stays 0. For an existing file, O_CREAT is dropped from the flags, so the file is opened rather than recreated. A link passed with O_CREAT and without follow is refused.

delete_file_below is for the update file below a top folder. It opens top, enters each folder of the relative path through the handle of the one above it with O_DIRECTORY and without following links, and unlinks the last name on its parent's handle. A link or a plain file standing in for a folder on the way counts as "not there" and gets a level-2 line. A link at the final name is removed as a link. Anything other than a regular file or a link at the final name stays where it is, and a line names it.

clear_foreign_entry gives hold_fresh_folder a way to recover. Anything at the name that is not a folder owned by our user is removed through the parent's handle, without being opened or followed. Another user's non-empty folder is moved aside under the name plus ".aside-N". hold_fresh_folder then tries again a few times. Our own folder already being there still makes it return 0. open_path also gains O_NOCTTY, and its comment has to say so. The header needs sys/stat.h for mode_t.

The tests should cover a table of names: a regular file, a link to it, a FIFO and a link to /dev/null, each with and without follow, and a folder and a missing name without follow, checking whether the open succeeds and which type is reported. An open counter on the FIFO should confirm it is never opened. O_CREAT should make a missing file and open an existing one. For delete_file_below I want cases with a link at var, a file at var and a link at the final name, each checking both the result and the exact warning line.